The Intel HEX loader disagrees with srec_cat, a widely used reference tool, on several valid but unusual files. A record that straddles the top of the device is dropped whole. A zero-length data record stops loading and widens the data range. Segment addresses do not wrap the way the format says. Overlapping records pass without comment. The loaded range's end is also one past the last byte, while the job windows treat it as a finish address. Loading should match what srec_cat produces, the range should end on the file's last byte, and odd files should get a plain message.

Today the loader keeps `dataEnd` as an exclusive bound. A three-byte record at 0x10 gives 0x13, and a full page from 0x100 gives 0x200. The job windows take the image range as a finish address, which is inclusive, so the two do not line up. I am changing `dataEnd` to be the last byte the file actually gave. Every expectation moves down by one: 0x3000 becomes 0x2FFF, 0x23 becomes 0x22, and `origin + size` becomes `origin + size - 1`. The fuzz invariant then reads `dataStart <= dataEnd < device`, with both ends covered by the file, so a single byte can form a range.

I could instead keep the exclusive end and subtract one wherever the windows read it. But then every consumer has to remember the convention. An inclusive end that names a real byte is easier to check: the fuzzer can test that both ends sit in the covered set.

Several reader behaviours differ from srec_cat. The oracle is srec_cat run with `-multiple`, because it otherwise refuses files where a later record rewrites an earlier byte. First, an empty data record (type 00, count 0) currently seems to end the file and still push the range out to its address. The format gives it no such meaning, so it should do nothing and let later records load. Only the end record stops reading, and a file whose data is just the byte at 0 ends with `dataEnd` of 0. Second, a record running past the device currently looks to be refused in full. The bytes inside the device should load, and only the rest should count in `leftOut`. Third, under a type 02 segment base, the offset within the segment wraps at 64K. Two bytes at offset 0xFFFF put the first outside the device and the second at 0x0000. A segment base of 0x10 should place data at 0x100. Start-address records (types 03 and 05) carry no data and must not affect the range.

Overlaps need to be reported, not silently resolved. When two records write the same address, the value given last wins, as under `-multiple`. The result should also carry the overlap count and the first overlapping address, kept consistent with each other. The fuzz checks require a zero count exactly when there is no first address, and that address must be a covered byte. `DescribeImageLoad` turns this into a sentence naming the file, the byte count and the first address. It also reports bytes left outside the device as "(0x0000-0x2FFF)". Loads without anything odd should produce an empty string.

The windows side must follow the inclusive end. The document range offered in read, verify, blank check and write windows should be clamped to the selected chip. A range from a larger chip becomes 0–fff on an AT89S51. An end of 0x2000 on a chip ending at 0x1FFF is offered as 1fff, and a lone last byte shows as 2fff–2fff. A start outside the chip should appear as the job takes it ("0"), not "ffffffff". The related status-bar change, where failures give their reason, travels alongside this work.

For tests, I will run each odd file through srec_cat with cropping and 0xFF fill to 0x3000. The binary it writes must equal our image buffer byte for byte. The start, end and exact message text also need checking. An undefined record type (06) should make srec_cat refuse the file; our reader should refuse it too. The fuzz harness needs the coverage set passed in, so it can confirm that refused loads cover nothing and that marks match changed bytes exactly.